When a folder listing is turned into file-object entries, each entry's name and folder are stored as wide text. On output that wide text goes through the ANSI code page, so any character outside that code page is lost. Names with such characters come back mangled and may no longer match the real files. Names and folders should survive the stream exactly, whatever characters they contain.

Today AddEntry fills a CVariant with SetWideText for the name and again for the folder, and passes each to SetValue under kFileObjectName and kFileObjectFolder. The stream writes wide text through the ANSI code page, so characters outside that page are gone before anything reads the entry back. UTF-8 text is written as its raw bytes, so storing the values as UTF-8 keeps every character. I could try to change how wide text is serialized, but that would change the format for every wide value. Converting here is narrower, and I need to check that readers of these fields accept UTF-8 text. Probably the other file-object code and its tests set these fields as wide text.

I'll add a small helper that converts a CWideString with WideCharToMultiByte(CP_UTF8), first asking for the length including the terminator. It allocates a std::string of that size, or of 1 when the size call fails, and fills it only when the size is above 1. An empty or failed conversion then becomes an empty string, not a bad write. The result goes in through SetUtf8Text as a CAnsiString built from the buffer. A test should list a folder containing a file whose name has characters outside the ANSI page. After a store and load, both the name and the folder should come back unchanged.